Snapshot backups currently index files under the snapshot's mount path. Mounts now live under their own root, and an unmount withdraws them, so recorded index paths can go dead. Files listed through a mount should be indexed at the snapshot's copy in the store, which stays after the unmount.

In CreateIndex, each listed file's sourcePath is looked up in m_snapPathMap. If an entry exists, its mapped value becomes the entry's dataPath; otherwise copyPath is used. Before, the mount path and the store copy were effectively the same tree, so recording the mapped path was harmless. The engine now gives a mounted snapshot its own path under GetMountRoot(), and UnmountVolume or DeleteSnapshots removes that link. An index entry pointing there would stop resolving once the snapshot is unmounted.

I don't want to drop the map altogether, because mapped targets outside the mount root may still be valid paths to keep. So I only fall back to copyPath when the mapped target lies under the mount root, checked with FXPath::IsAncestorOrSame. Files with no mapping keep using copyPath as before. A test should mount a snapshot, run the backup's indexing, unmount, and check that the recorded dataPath still reads the data from the copy in the store.